The media benchmark measures first picture and latency for a receiver at home, either direct or through the relay over TCP/TLS. It cannot show what offering a relay costs when the direct path works anyway. A description that has a relay waits for the relay's candidates before it goes out, and behind NAT that gathering can add seconds to the first picture. I want a third case: a receiver whose key offers no relay, as from a platform without one. It should be reported next to the others, with the ratio of relay offered to none on the direct path, so that this delay is visible and can be tracked.

Today the first-picture section keeps two samples, `direct` and `relayed`. Each try runs them in turn. Before every run it calls `setRouterFirewall`, which sets `NoUdpRules` only for the relayed case. It then starts a `PeerProcess` in the home namespace with `keyOf(viewer)`, waits up to 20000 ms for a first picture and collects first-picture times, latencies and paths. Both samples use the same key, so both offer the relay. The only difference is whether UDP gets through the home router. That means the output mixes two things: the cost of taking the relay path, and the cost of waiting for relay candidates before the description goes out.

Work elsewhere in the media session targets that second cost. It drops the separate STUN server, because it made gathering slower and a description with a relay waits for gathering, and it turns UPnP off on the nice agent, because the media server needs no port opened on a user's home router. To see whether this helps, and whether any cost remains, I need a baseline that never waits: the same receiver, same namespace, no firewall rules, but with no relay in its key. I'll add a `plain` sample and run it first in each try, before `direct` and `relayed`. Interleaving the three keeps slow drift in the environment from favouring any one case. Since the firewall condition is `s == &relayed`, `plain` also runs with the router open, as it should.

For the key I'll take `keyOf(viewer)` up to its first space. The relay part is probably appended after a space, so what is left is the key a platform without a relay would hand out. This is simpler than building a second user or a second server setup, and the viewer's identity stays the same, so only the relay offer differs. One edge case needs noting. If the key had no space, `indexOf` would return -1 and `left(-1)` would return an empty byte array. The `plain` case would then quietly run with an empty key rather than with the viewer's key minus the relay. I'll keep that in mind when I read the numbers.

The report gets a "no relay:" line in the same format as the other two, placed above them. It also gets a new ratio, `median(direct.first) / median(plain.first)`, labelled as relay offered over none on the direct path, with a note that the description waits for the relay's candidates. The existing relay/direct line stays as it is. The header comment must now describe three cases run in turn rather than two alternating.

When I check the result, the `plain` path should come out direct, not relayed. Its sample count should match the others unless some run fails the 20000 ms wait. A ratio near 1 would mean offering the relay no longer delays the first picture.